The BMI2 span path in the rasterizer is slower than it should be on small polygons. Their spans are short, and for each one the generated code reloads the call's parameters from memory and spills registers. It does this because a byte store into the frame buffer might alias the caller's data, and because long-span chunking is inlined into every span. Short spans should run with the frame's values held in registers. Long spans must still be drawn in bounded pieces with carries cleared between them, and the pixel output must be identical to what is drawn today.

Today drawBitSpans walks the raster list and builds a Pixels<M> for each non-empty raster from the caller's Call, passed by reference. It then calls drawBitSpan, which is always_inline. That function packs u and v into a BitSums, packs su and sv into duv, and loops over kBitChunk-sized pieces calling drawBitPiece, with one final partial piece. So every span, however short, carries the chunk loop's code and live values. Inside drawBitPiece, the texel fetch lambda advances uv by duv on each pixel.

I see two problems for short spans. The first is aliasing. drawBitPiece stores bytes through p, and a uint8_t store may alias anything, including the Call that c refers to. The compiler therefore has to reload the call's fields, and probably stride as well, for every span. Copying c into a local Call, and stride into a local ptrdiff_t, before the loop lets those values stay in registers. The second problem is register pressure from the inlined chunk loop: the loop keeps extra state alive across every span even though most spans never loop. I intend to move the loop into an out-of-line noinline function, drawLongBitSpan, taking the already-unpacked arguments. drawBitSpans then calls drawBitPiece directly when n is at most kBitChunk, and calls the long-span function only when n > kBitChunk, marked [[unlikely]]. drawBitSpan has no other purpose after that, so I am folding its packing logic into drawBitSpans and removing it. Any other caller of drawBitSpan still needs checking.

There is also a subtler issue inside drawBitPiece. The compiler sees that uv after the loop equals the starting uv plus a multiple of duv. It may rematerialise uv from the span's start and the count instead of carrying the running sum, and that keeps two more registers live across the loops in the piece. That hurts exactly the short spans I care about. An empty asm statement with uv as a "+r" operand after the increment hides the value from that analysis, so the sum is simply carried from loop to loop. I am choosing this over restructuring the piece because it is local and has no effect on semantics.

Edge cases: the boundary is n == kBitChunk. The old loop condition n > kBitChunk sent such a span straight to the single final drawBitPiece, and the new dispatch also sends it to drawBitPiece directly, so behaviour matches. Long spans keep exactly the old sequence: full pieces, sums carried from piece to piece, then the remainder. The copy of Call is by value, which is fine as long as Call is cheap and trivially copyable; that is worth confirming. Pixels<M> must still accept the local copy the way it accepted c.

A test should check that output is byte-identical to the previous path for spans of length 1, kBitChunk, kBitChunk + 1 and several multiples of kBitChunk, across each rule M supports. This covers the carry clearing between pieces and the final remainder, including newline and empty rasters in the list.